When ecg() is given a segment so short that 2π divided by its length overflows to infinity, the sines inside it misbehave. They should behave exactly as a plain sin() of an infinite argument does. The result should be NaN, and the user should get a single "sin: DOMAIN error" box. This should hold for single-point evaluation and for the block path, so the function reports its maths failures consistently.

Today sin() already reports a domain error through the MathsErrorReporter when its argument is infinite, for example sin(1e400). ecg(), though, builds its waveform from internal sines. Those are probably computed without the same check. A final argument of 1e308 makes the segment length so tiny that 2*pi/length becomes infinite, and the sine of that quietly gives NaN with no box. Or it may report differently in evaluateExpression than in ExpressionProgram::evaluateBlock. I want ecg's sines to go through the same checked path sin() uses, not a separate ecg-specific message. Users then see one familiar box, and the existing once-per-function-and-kind deduplication keeps working.

The test should run both sin(1e400) and the ecg case side by side. It should use forRange(4, 65535) and check that point evaluation returns NaN and reports exactly one "sin: DOMAIN error". It should also check that evaluateBlock over 4 lanes returns 4, gives NaN at lane 0, and produces the same single box. Asserting exactly one entry catches any duplicate reporting across lanes or across the several sines inside ecg. Sharing one ExpressionRandom between the two paths is fine here.